The lv2apply test points LV2_PATH at the directory that contains the Quarnet bundle, so lv2apply also scans whatever sits beside it there. Another bundle in that directory could be picked up or interfere. The test should see the built Quarnet bundle and nothing else, so its results depend only on that plug-in.

Right now `Lv2applyAppliesEveryControlValueGiven` builds its command with `LV2_PATH='QUARNET_LV2_BUNDLE/..'`. That is the bundle's parent directory, which is probably a shared build output. Anything else there gets scanned too: other plug-in bundles, or an older copy that declares the same `QUARNET_LV2_URI`. Which plug-in gets loaded, and whether the scan even succeeds, then depends on the state of the build tree. I could hard-code a cleaner output layout, but that moves the dependency into the build setup. Giving the test a private search path is more robust.

So inside the test's temporary `folder` I create an `lv2` directory and put a symbolic link named `Quarnet.lv2` in it, pointing at `QUARNET_LV2_BUNDLE`. The `render` lambda then sets `LV2_PATH` to that directory. A link avoids copying the bundle, and it keeps the test running against the freshly built binary. I pass `true` so that an existing link is replaced, and I assert both the directory creation and the link creation so a setup failure shows up clearly instead of as a confusing lv2apply error. The rest of the command is unchanged: the input and output quoting, the optional `-c preamp_bass`, and the URI.